A descendant of TGroupBox, TEdit, TListBox or TPageControl that overrides CreateWidget to build its own widget does not get that widget. The base constructor apparently builds one first, so the override is bypassed or comes too late. Descendants should be able to supply their own widgets the way any other control can. This also has to hold for a page control that holds tab sheets.

These four controls seem to make their widget while they are being constructed. During the base constructor the virtual CreateWidget resolves to the base version, so a derived override never takes effect. Creation has to be deferred until the object is fully built, and then the descendant's override is what runs. Code that touches the widget during construction then meets a control that has no bridge yet. TGroupBox::ClientRect casts Widget() to a QGroupBox to measure the title, and TPageControl::ClientRect asks the tab widget for its pages rect. Both need to fall back to TWinControl::ClientRect when HasBridge() is false. TPageControl::PlacePages reads ClientRect, so it should return early when there are no pages. I still need to check what else these constructors do that touches Widget().

The tests derive a class from each control, override CreateWidget to call the base and set the object name "own", and check that each widget carries that name. For the page control it also adds a TTabSheet after construction and expects the tab widget to count one tab. That confirms deferred creation still registers pages properly.